When a tool child started by Tarn exits, anything it launched and left running stays alive. Such a leftover can keep holding the output pipes, so a run may hang waiting on them. This applies to worker builds and to the interface thread's runs, and also when Tarn closes mid-run. The goal is that no process outlives a run and that a run never waits on a pipe a leftover holds.

At present RunChild puts the child in its own process group so that a cancel can reach make and the compilers it spawned. stopGroup sends SIGTERM to the group, waits up to a grace period and then sends SIGKILL. That only happens on a cancel, though. When the child ends on its own, nothing touches the rest of its group. ToolPipes starts its child with a plain QProcess start, uses WidenOutputPipes as the child-process modifier and sets no group at all, so its leftovers can't even be reached. Starting the child, widening the pipes and ProgramProblem are all spread around, and the two callers duplicate the start logic.

I plan to move the start into one shared header, ChildStart.h, which this header will include. StartChild makes the child a group leader and returns the group id. EndProcessGroup sends SIGTERM to the group, then SIGKILL after a grace, and returns at once when the group is already empty. RunChild calls it after the tool ends, both on a normal exit and after a stop, using whatever grace is left. ToolPipes calls it in waitForEnd, before each new start, and in its destructor. So WidenOutputPipes and ProgramProblem come out of this header, and the RunChild comment has to describe the new end-of-run behaviour. A test should run a tool that backgrounds a child holding stdout and check that the run returns promptly and the child is gone. It should also cover a signal-stopped build.